The burn fault tests check the closing commands after a write error or an abort, but nothing checks that the medium stays locked in the drive while anything records on it. Nothing checks that it is unlocked again afterwards either. A burn that fails or is aborted must never leave the disc locked, and must never record while it is unlocked. The tests should catch both.

When a write error occurs, or the user aborts while writing, the burn fault tests check the error code and the closing sequence, "35 5b:1/1 5b:2/255 51 1e 1b 01 00". They also check that the session ends closed. That sequence contains a 1e near its end, but only in that fixed order. Nothing checks that every recording command went out while PREVENT MEDIUM REMOVAL held the medium, or that the trace ends with it allowed again. A failure path could record before the lock, or exit with the lock still set, and these tests would not notice.

I will use the UnguardedRecording helper and expect it to return an empty string in both AWriteErrorFailsTheBurnAndClosesTheDisc and AbortWhileWriting. The helper walks the trace and treats 0x1E with bit 0 of byte 4 as the lock state. It reports the first recording command sent while unlocked, or reports a medium left locked. Checking the failure paths matters most, because early exits are where an unlock gets skipped. I will keep the existing Closing expectations, because they pin down the order of commands, which UnguardedRecording does not check.